The Young's-modulus quality window shows how well a dataset's modulus holds up, but it never says what it actually assessed. It always reads the column "deform" with the pixelation correction, at a single temperature for all events. The dataset's own modulus, however, may have been computed from another column, at another temperature, from each event's own temperature, or for another channel, flow rate or pixel size. Users then take figures that belong to another computation as those of their modulus. The window should state what it assessed and whether, and how, the dataset's modulus was computed differently.

Today the quality report holds figures and warnings, and the dialog shows the dataset name, the warnings and the figures. Nothing records the parameters behind the assessment. The assessment also overrides two of the page's choices: it reads "deform" with the pixelation correction whatever the page names, and it uses one effective temperature for all events. So a page set to "deform_odd", or a modulus computed per event, silently reads as matching. I want the report to carry what it assessed, as its params, temperature and viscosity, plus a comparison against how the dataset's modulus was computed. The dialog will then render both.

The assessment side belongs in the report, filled where the report is built, with the column forced to "deform" and the correction on. The comparison cannot happen in assessQuality, because only the caller knows the dataset's recorded settings. So I will keep it as a separate step, compareWithModulus, which sets a basis of Same, Different or NotRecorded. The default stays NotCompared, and a dialog built from an uncompared report says nothing about a modulus. I prefer this to a boolean, because "no record" and "not compared" are different statements to a user. The dialog will show one fixed sentence for Same, a warning for NotRecorded, and for Different a warning that joins each difference with "; ".

Each difference will be a plain sentence with the assessed value in parentheses, in a fixed order: column, temperature, viscosity, channel width, flow rate, pixel size. A change of temperature also changes the viscosity, so "another temperature" gives two lines. The per-event case needs its own wording, because the modulus then has one viscosity per event and no single one can be compared. Numbers use six significant digits. When six digits make two different values look alike, they fall back to a round-trip form, so a flow rate of 0.16000001 does not print as "0.16 (assessed: 0.16)". The assessed description calls quantity with the value against itself, so it always gets plain six digits.

Both labels will be plain text, so a column name cannot inject markup. They will also be selectable, with object names a test can find. The quality header will include the params header, and the calc file needs the metadata and QString includes for the round-trip formatting. I still need to check where the dialog is opened, so that the caller passes the recorded settings, or null when none exist. The metadata number reading is being reworked around the same point, which probably matters for comparing recorded values exactly.

Edge cases: an absent record must give NotRecorded with no differences. A change to the column and to the correction together must give one line, not two. Comparing the same settings must give Same, even though the page named another column, because the comparison runs against what was assessed, not against the page.

The test should pin down the exact assessment sentence for water with Kestin 1978 at a manual 40 °C, with the page's "deform_odd" shown as "deform". Then, for each case (same settings, no record, Fourier column without correction, 25 °C, per-event temperature, 30 µm channel, the nearly equal flow rate, 0.3 µm pixels), it should check the basis, the exact difference list and the dialog's two label texts. Finally, it should check that an uncompared report has no modulus label.